Every zeroed buffer gets its own memory mapping today, even a tiny one. Its first touch clears a whole huge page, so small allocations waste time and memory. Small buffers should come from the ordinary heap. Large buffers should keep their dedicated mappings.

Right now AllocateZeroed has two modes. Under DUSK_HEAP_BUFFERS it calls HeapZeroed, which callocs the size. Otherwise it always goes to MappedZeroed, whatever the size. The mapped path is built around kHugePage, which is 2 MiB, so a buffer of a few bytes or kilobytes still gets a mapping of its own. Touching it for the first time clears an entire huge page. For small buffers that cost buys nothing.

I'll route any size below kHugePage through HeapZeroed and keep MappedZeroed for anything at or above it. That means HeapZeroed can no longer sit inside the DUSK_HEAP_BUFFERS guard; it has to be built in both configurations. It also needs a zero-size case. calloc(0, 1) may return null, and a null would be thrown as bad_alloc, so I'll ask for one byte when size is 0.

One thing I still need to check is that ByteBuffer's deleter can tell the two sources apart. It probably has to pick free() or the unmap per buffer now. A test should cover sizes 0, kHugePage − 1 and kHugePage, confirming each one comes back zeroed and is released correctly.